A match cannot be saved and played again. The keyboard is read from deep inside the rules, wherever a key matters. What changes from frame to frame sits mixed in with images, sounds, the music channel and owning pointers, and the match cannot be copied. I want each frame's player input taken once, as one record, from a source that can later be pads, a replay file or the network. I want the evolving game state to be copyable, and a restored frame to be replayable without drawing, sound or waiting. Play with the keyboard must feel exactly as it does now.

Today Tmatch is one large class. It holds the per-frame game state (the contact history, the name being typed, scores, colour drifts, camera, zoom, frame counters and banner time) and, in the same place, things that live for the whole match. It also holds the figures, effect lists, a TChannel, sounds, a vector of raw body pointers, a gravity value, a unique_ptr to the arena and a time step. Its copy constructor is deleted. checkpause reads KeyHits(KEY_P) directly and spins with Delay(5) until P or Escape. steer takes a keyset number and presumably polls keys itself. So there is no single moment where "what the players did this frame" is known. That is what recording and replay need.

I could make Tmatch copyable, but the unique_ptrs, the channel and the sounds make that wrong. A snapshot should not duplicate audio handles or figure objects. Instead I pull the evolving fields into a plain struct, Tmatchstate, that Tmatch inherits from. A snapshot then copies it with a single assignment, and existing code that names score or camerax keeps compiling. Tman gets the same treatment: wins, direction, target, bar and the histories go into Tmanstate. speed, aidelay, team and dimmed stay on Tman because they are fixed for the game. The physics pieces that Tmatch owns as loose members (bodies, gravity, bounds, timestep) move into a World member. The arena becomes a value, world.bounds, instead of a heap object. buildarena writes into world.bounds and sets world.obstacles, keeping the rule that obstacles are stepped last so the solvers see the moving bodies first. drawbackground, updatefireworks and the fireworks test switch from *bounds to world.bounds.

For input, checkpause becomes the one read point: input = source->read(*this), before anything is drawn or simulated. The source defaults to the keyboard. The record carries each figure's held directions plus a diagonal flag, because the arrow keys push 0.707 per axis on a diagonal and the letter sets push full speed. It also carries pause, the two try-out bar shortcuts, enter, space, the typed character and leave. steer then takes a FigureInput. Pausing stays inside the source's read, so the keys of the frame are those after the pause. Escape is asked after the frame is shown, through leaving.

Edge cases. P must not pause on the game-over screen, where it is part of a name, so I expose pausable() as state != "gameover" and have the source honour it. The result screens forget held keys and earlier presses. flushinput clears the source and resets the record, but keeps input.pause, because that pause has already happened at this frame's start and the record should still say so. The keyboard source has to read the runtime's keys exactly when and as often as the rules do now, or key-hit counts would shift.

playframe(shown) wraps one frame: read, simulate, draw, show. With shown false it draws nothing, plays no sound and waits for nothing, and it expects input to be filled in already, which is what replaying after a restore needs. Callers of the old loop and every reader of keys in the rules probably need a look, so that they read from input instead.

Tests: the name-entry tests now set state to "gameover" and call checkpause before drawgameover, so the typed character reaches the record. They should still show that the early game-over frames forget what was typed during play. I also want a test that P does not pause on game over, that a flush keeps the pause flag, and that the fireworks draws still fall inside the visible part of world.bounds.